The render command can only enlarge bitmap and PNG output by a whole zoom factor. File managers need thumbnails that fit within a fixed N x N box. The output should be scaled to fit that box while keeping the canvas's proportions, and it should stay sharp.

Today RenderOptions carries a zoom from 1 to RasterCanvas::kMaximumZoom, and that is the only control over picture size. Batch and single renders pass options.zoom straight to Exporter::encode, so the output can only be a whole multiple of the canvas. I am adding an optional size (set by --size) bounded by Exporter::kMinimumFittedSize and kMaximumFittedSize. Naming the bounds here keeps parsing and the exporter in agreement. When size is present, the exporter draws at the smallest zoom that covers the target and then scales down smoothly. Drawing small and scaling up would give a blurry result.

Parsing has to check the range and reject --size together with --zoom, as the usage text states. It also has to reject formats other than bmp and png, since encodeFitted refuses them. I am also adding formatNamed so a format name is matched in any case of letters; that probably serves thumbnailers that pass upper-case names. Tests should cover both range ends, the conflict with --zoom, an svg format with --size, and the fitted height rounding.